The Pomoc menu is a dead end. Its "Zawartość" and "Szukaj tematu" entries are greyed out, and pressing F1 in an editor does nothing. A user writing a program or microprogram in Polish mnemonics such as "dod" cannot look up what an instruction or signal means from inside the program. I want the program's own bundled help to be available as a tool window like the others. Both menu entries should open it, on the contents or on a search. F1 should open the entry for the word under the caret of the editor in use, and fall back to the contents when that word has no entry.

Right now BuildActions creates "HelpContents1" and "HelpTopicSearch1" under the "Pomoc" group and calls setEnabled(false) on both, with no handler attached, so the menu is only there for show. No action is bound to F1. The constructor builds each tool window (console, microprogram, watches, and the others) and passes it to Frame so it gets a dock. There is no help window at all, and that is the real gap. The shell test even checks that HelpContents1 is disabled.

I'll build a TFormHelp at the same point as the other forms and frame it, so it appears last in Windows() as "DockFormHelp" and starts hidden like the other tool windows. A HelpWindow() accessor goes next to WatchesWindow(). The two menu actions are then enabled and connected with `on`. One calls ShowContents, the other ShowSearch, and each then calls ShowDockedForm(help_) so the dock comes up. F1 gets its own action, "ActionHelpTopic", which calls a public ContextHelp(). Making it a QAction keeps it inside the existing action and shortcut handling; an event filter on every editor would sit outside it.

ContextHelp has to find the editor "in use". The focus usually sits on the inner Memo, not on the form, so I start at QApplication::focusWidget() and walk up through parentWidget() until a qobject_cast to TFormCommandEditor succeeds. From that editor's Memo I take the cursor line and index and call wordAtLineIndex. Casting to the common base class lets program and microprogram editors both work, probably. There are several edge cases: no focus at all, focus outside any editor, the caret on whitespace giving an empty word, and a word that is not a topic. All of them should show the contents, so I rely on ShowTopic reporting whether it found an entry. Whatever happens, the dock is shown afterwards.

Beyond the header and the includes, the shell test needs updates. The expected window list gains "DockFormHelp" and the enabled check is inverted. A new test should type "  dod x", place the caret inside "dod", press F1, and assert that the help frame is visible and CurrentTitle contains "dod". It should then move the caret onto "x", press F1 again, and assert the title no longer mentions "dod", which shows the fallback to contents.